The undo-history class and the engine host API still carry legacy Delphi-style names: T-prefixed types, st-prefixed enum values, and F/G/Z-prefixed accessors and globals. These clash with the project's C++ naming style and make call sites hard to read. Rename them to plain conventional names and keep the benchmarks and tests building against the new names.

The benchmark file builds a history object and calls the static EncodeImage with kJpegQuality on a 12MP synthetic photo. It refers to the class by its old T-prefixed name, so it stops compiling once the class itself is renamed to ImageHistory. The same rename touches the header and its implementation, the snapshot enum (now SnapshotType with EffectChange and SourceChange), and the saved-event alias. The host accessors move to names such as sourceImage, resultImage, runningEffect and history, and the globals to names such as gEffectLock and gLastProgressTick. Every caller needs updating at the same time, including the fake host in the tests.

In this file the edit is mechanical: I swap the type name and leave the benchmark function names and registrations alone. That keeps the benchmark IDs stable, so earlier results can still be compared with new ones. It is a pure rename with no change in behaviour. The real check is that the whole tree builds and the existing runtime tests still pass. A separate test is probably not needed.